The web page's repaint needs every cell of the result table as one text, in the same form the clipboard uses for a copied range: cells in a row separated by tabs, and each row ended by a line break. Today only the selected range can be produced in that form, so the web window has to format the table itself, and the two formats can drift apart. One shared way to produce the whole-table text is wanted.

SelectedText takes the selection's current and anchor cells, orders them with std::minmax into left/right and top/bottom, and then loops over rows and columns itself. It puts a tab before each cell after the first in a row and ends every row with '\n'. A cell is appended only when HasCell says it lies inside the table, so a range that reaches past the table yields empty fields. The web window's CellTexts needs exactly this for the full table, and its comment promises the clipboard's form. I'd rather not copy the loop a second time, so I move it into a helper in the anonymous namespace that takes an inclusive first/last GridCell. SelectedText calls it with the ordered corners. A new TableText clears the output string and calls it with {0,0} through {ColCount()-1, RowCount()-1}, so a caller can reuse one buffer across calls.

Edge cases: with zero rows the last row index goes below the first and the loops run zero times. Since text is cleared first, the result is an empty string. CellTexts then needs to call TableText. A test should check that tabs and line breaks come out the same as in SelectedText for a full-table selection, and that an empty table gives an empty string.